The Servo Controller's sliders and the servo model each keep their own idea of where a servo is, and they drift apart. When a run or the all-servo buttons set a position in the model, the slider doesn't move. When code moves a disabled slider, its label and the model keep the old value. The Log button and saving the configuration read the slider rather than the model, so they can record a position the program doesn't actually hold. The model should be the one place a position lives. Sliders and labels should only display it, and showing a position should never send anything to the board.

Today a slider change goes through vscServo_Change. That function returns early when the slider is disabled. Otherwise it sends a servo frame if the port is open, stores the value with m_servos.SetPosition and writes the label itself. ServoModel::SetPosition is a plain store that emits nothing. So a position set directly on the model, for example by a run, never reaches the slider or the label. Going the other way, a disabled slider moved by code changes only its own value, and the model and label stay stale. LogServoPosition and the configuration writer's ServoPos section both read the slider value (vscServo()->value() and SliderValue), so they trust the widget rather than the model.

I'll make ServoModel emit positionChanged from SetPosition, only when the value actually differs, and route SetPositions through it. The form connects that signal to a showPosition slot, which sets the slider and the label from m_servos.Position. It does this under a QSignalBlocker on the slider. Without the blocker, setting the value would fire vscServo_Change and send a frame for a position the board was never told to take from here. That would break the rule that a position set elsewhere is only shown. The obvious alternative is to reuse SetSliderValue, but it deliberately runs the change event like a user's change, which is exactly the side effect I need to avoid. The blocker also stops an echo loop. The equality check in SetPosition is a second guard, because a user move calls SetPosition and that call comes back to showPosition with the same value.

vscServo_Change then becomes: send only if the slider is enabled and the port is open, and always store the value in the model. The model's signal updates the label, so the function no longer writes the label and Load no longer sets label text to the centre value. Setting the slider to ServoCenter in Load still goes through the change event, and the label follows from the model. The constructor calls showPosition for every servo so the sliders start from the model.

Elsewhere, SliderValue leaves frmServoControl and the IServoSliders interface. The configuration writer reads m_parts.servos.Position instead, and the test fakes that override SliderValue stop overriding it. LogServoPosition writes the model's position.

Tests should pin these down. A disabled slider moved by key or code updates both its label and the model position, with no bytes in the temp file. Setting a model position from outside moves the slider and sends nothing to the board. Log writes the model's position (setting 30 yields "Mov 5,30"). Centre still sends and stores 127. Restoring a configuration still leaves each slider at the saved value, checked through vscServo()->value() now that SliderValue is gone.